Some lines in this chess game-playing tool run past the project's column limit, and their style differs from code elsewhere in the project. The task is to bring the file in line with the shared formatting style so it reads the same as the rest. Behaviour and output must not change.

Two statements in this file exceed the column width. One is the return in GameGoesOn, which calls std::any_of with a lambda over board.Position(). That call returns true while any square holds something other than a space, 'K' or 'k'. The other is the std::fprintf in main that reports "no move keeps the game going after %d half-moves; try another seed" before returning 1. The cause is simply that these lines were written longer than the limit. Another file is also being moved to the same conventions: reference binding to the name, opening braces on the same line, one-statement ifs split onto two lines. So this is probably a project-wide pass, and the aim here is consistency, not restructuring.

I only re-wrap. I put the lambda on its own continuation line, aligned under the call's arguments. For the fprintf, I put the format string and `played` on separate aligned lines and leave the message text exactly as it is. I won't extract the lambda into a named helper or split the message into pieces. That would change structure for no gain and could alter the output.

Nothing else needs to change. No test is needed beyond confirming that the build passes and the tool's behaviour and stderr text stay the same.